The "builtin:" prefix for picture names of artwork stored with the program is written out separately in several places: the picture repointing, the control's deferred artwork, the demo window, and a test. If any copy drifts, built-in pictures stop being recognised. There should be one shared definition that every user reads.

Right now each file that deals with built-in artwork has its own string_view holding "builtin:". The images code calls it kBuiltin, the control code calls it kArtworkPrefix, and DemoWindow has a kBuiltinPrefix in an anonymous namespace. The test that checks first frames are stored defines its own kBuiltin too. They all match prefixes with rfind(…, 0) or startsWith and strip the prefix with substr(size()). They agree only because the literals happen to be the same. The library paths header already holds shared names such as kLibraryRoot for "img/demo/", so the prefix belongs next to it as an inline constexpr images::kBuiltinPrefix.

Every local copy then goes. Each use refers to the shared one, through a using declaration in the control code, unqualified in the images code, and by qualified name elsewhere. The prefix text stays "builtin:", so behaviour should not change. The test needs to include library_paths.h and still check that each visible control whose name starts with the prefix resolves to stored pixels once the prefix is stripped.